Style rules keep just one flag saying that some declaration carried "!important". They do not record which properties were important, and they do not remember where the rule sits in its style sheets. As a result the cascade cannot treat important declarations correctly. Within a single rule, a later plain declaration of the same property replaces an earlier important one. The document also has no order to fall back on when two rules tie on specificity. I want importance tracked per property, and a later plain declaration must never override an important one. Each rule should know its document position, and copying a rule should carry both over.

Right now AddStyle splits each declaration at the bang and sets FImportant when the rest says "important". It then writes the value into FStyleValues with AddOrSetValue, so the last declaration of a name always wins. A rule like "fill: red !important; fill: blue" ends up blue. The only thing that survives is a style-wide boolean. The cascade work in the document, with compound selectors, combinators and specificity, has to apply important declarations in their own pass. For that it needs to know which names were important and the value each one had.

I'll keep a list of important names on the style. AddStyle sets a local important flag per declaration. It skips the write when the name is already important and the new declaration is not, and it records the name the first time it is marked important. I keep FImportant as it is for existing callers. LoadFromXML clears the names list together with FStyleValues. Otherwise reloading would keep stale names, and those would block later plain declarations. Assign has to copy the names and the new Sequence. Sequence is set by the document when it creates a rule, incremented from a per-document counter, so specificity ties can be broken by document order. I considered storing a parallel map of flags inside FStyleValues, but the value collection's interface is shared elsewhere. A plain vector of names is enough, because rules have only a few declarations. CopyImportantTo gives the cascade a way to pull only the important values into a destination style.

Tests should check that an important declaration survives a later plain one in the same rule. They should also check that a later important declaration still replaces an earlier one, that reloading clears the names, and that Assign preserves the names and Sequence.